The code that reads and versions custom resources still parses JSON by catching exceptions and then writing its own error text. When a stored spec is empty or malformed, the message is a rough guess ("invalid JSON") and not what the rest of the project now reports for the same input. Type names in the "cannot unmarshal" messages are also built by hand. The NotFound-to-empty handling is copied between the secret and job lookups. All JSON failures should read the same way across the project, and the two lookups should behave identically without duplicated logic.

Right now `CustomResource::Version` decodes the secret and then calls `base::Dynamic::parse` on the "spec" entry, or on an empty string when that entry is missing, inside a try/catch. On any exception it makes its own error. It reports "unexpected end of JSON input" when the entry is missing or empty and "invalid JSON" otherwise, all wrapped in "failed to unmarshal custom resource secret for versioning: %v". If the parsed value is not an object, it builds a Go-style "cannot unmarshal %s" message using `k8sutils::GoTypeName`. Separately, `GetSecret` and `GetJob` each carry the same block: on error, return an empty optional if `k8sutils::IsNotFound`, otherwise pass the error up, and on success wrap the result in `Unstructured`.

The problem is that this file still speaks the old dialect. Other code is moving to the shared codec in base/json.h, which returns a `base::Result` and not an exception, and to the `%T` verb for type names (the REST client, the status code and the spec/status accessors). The hand-written texts here only roughly match what a real decoder says, and "invalid JSON" drops whatever detail the decoder had.

So I'll parse with `base::json::Parse` and put its error straight into the existing "failed to unmarshal…" wrapper, then move the value into `old`. For a non-object, I'll format with `%T` on the Dynamic. The outer wording and the "into Go value of type map[string]interface {}" tail stay the same. I could keep the try/catch and only improve the fallback strings, but that leaves two ways of parsing in the project and keeps the guessing. For the lookups, I'll add a small file-local helper, `Optional`, that takes the read result. It only needs a `base::Result<base::Dynamic>`, so both `Secrets(ns).Get` and `Jobs(ns).Get` can feed it directly and `GetSecret`/`GetJob` each become one line. A generic template over the client would be more machinery than two call sites need.

Edge cases: a missing "spec" key still parses an empty string, so the message now depends on what the codec says for empty input. I need to check that it reports something like "unexpected end of JSON input" so existing expectations hold. Malformed but non-empty JSON will now carry the codec's specific text, which is an intended change. For non-object specs (array, string, number, bool, null), `%T` has to produce the same names `GoTypeName` did. I'm inferring from the other call sites that the formatter supports this, but it still needs a look, especially for null and for integer versus float numbers. In `Optional`, a NotFound error must become an empty optional, and every other error must come back unchanged.

This file needs the base/json.h include. Once every caller is migrated, `GoTypeName` and `GoString` in k8sutils may become unused. That still needs a look before anything is removed. The reply-parsing changes in the REST client are independent of this file and can land alongside it.

Tests should pin the exact `Version` error for a secret without "spec", with an empty spec, with malformed JSON, and with each non-object JSON type, comparing the full wrapped text. They should also cover `GetSecret` and `GetJob` returning an empty optional on a 404, the wrapped object on success, and the original error for any other failure such as a 403 or a cancelled context.